The test files each define their own table-row helper under the same generic name, `Case`, and a few also share other short names such as `Expected` and `kTaken`. When several test sources end up compiled into one translation unit, as a unity or combined build does, those names collide and the tests stop compiling. Each test file's helper names should be distinct from those in other test files, so the suite builds however the sources are grouped. The test tables and their expected text must behave exactly as they do now.

In this file a file-level `struct Case` holds a label, a factory for the `ErrandRecord` (`make`), a setter taking the record and `QuestFacts`, and the expected results. The tables in `LetterParagraph.GiverSide`, `LetterParagraph.OtherSide` and `MessageParagraph.BothSides` are arrays of it. `PleaRows.ThreatOnlyWithBothLines` declares its own local `struct Case` with `threat`, `reply` and `rows`, which shadows the outer one. Other test files declare a `Case` too, some inside an anonymous namespace. That keeps them apart at link time, but not when their text shares one translation unit, where the second definition is a redefinition. So the fix is a rename, not a change to linkage.

I am giving this file's struct a name tied to what it tests, `LetterCase`, to match the other files: `SpeakableCase`, `KindCase`, `GetBackCase`, `PersonaCase`. I am also renaming the local struct in `PleaRows`. It cannot collide, since it is block-scoped, but leaving a local `Case` next to a renamed outer one would look like a mistake, and keeping the family name makes the shadowing plain. Using one shared, header-level `Case` is tempting, but the fields differ from file to file: this one has `make`, the kind tests' has no factory, and the persona one has `soul`, `variant` and `Scene`. Merging them would be forced.

The same collision affects other shared names. `Expected` becomes `PersonaExpected` in the persona test, and `kTaken` becomes `kTakenBack` in the get-back test. I still need to check whether this file defines anything else generic, such as its `message()` and `ring` helpers, that clashes elsewhere. No test gains new assertions. The check is that every test file builds together in one unit and that all tables give the same results as before.